The reference of the impulse response that is currently playing is read straight off the convolver's field. This happens in randomisePatch and in the patch-history tests. A host may load a response on its own thread while that read is happening, so the string can be read during a write. I want one way to get the current response reference that is consistent with the state lock. Every caller, tests included, should use it. The history tests should keep proving that undo and redo restore the exact response.

At present, randomisePatch removes convolver.currentIrRef from the list of all impulse refs, so that a roll always picks a different response when there is another. The PatchHistory test also reads convolver.currentIrRef before a roll, after it, after undo and after redo, and compares the values. Both read a juce::String member that a host can replace on another thread during a load. A String copy racing an assignment is a real data race. The processor already has stateLock guarding state, so the fix is to copy the ref while holding that lock.

I could put the lock at each call site. A const accessor on QuorvelAudioProcessor does the job in one place instead. It takes a juce::ScopedLock on stateLock and returns a copy of convolver.currentIrRef. Returning a copy instead of a reference matters, because the value has to outlive the lock. The header comment should say that the result is empty before the first load. The lock should be re-entrant, so calling this from code that already holds stateLock should be fine, but I still need to check whether randomisePatch holds it at that point. Any other readers of convolver.currentIrRef outside the load path still need a look.

The test's meaning does not change. It takes the ref before the roll, asserts that the rolled ref differs, and expects undo to bring back exactly beforeIr and redo to bring back rolledIr. Only the way it reads the value changes, to the accessor. That way the test covers the same path callers use, and it no longer depends on the convolver member being reachable.